"Close All" on the main window makes one close attempt per loaded window. Each window whose close is cancelled should go behind the others, so that the next attempt moves on to a window not yet asked. Today this is fragile. A window is judged to have refused by comparing titles after the close, so two windows with the same title can be confused, and a window that closed can be sent back by mistake. The next window to try is also picked loosely. Every window should be asked once, in a predictable order.

Today mnuFileAllclose_Click closes the current sub-window and then reads currentSubWindow again. If that window is visible and has the same title as the one just closed, it assumes the close was cancelled and calls sendToBack. sendToBack lowers the window and activates the front-most visible child that is not the window itself. There are two problems. First, the check is indirect. If the close succeeds and another document with the same title becomes current, that document is sent back even though nobody asked it. Second, sendToBack only excludes the window it just lowered. A window that refused earlier can be picked as the next one to try, while windows that were never asked wait behind it.

I will use the return value of sub->close() to decide. If it returns true, I drop the window from a local list of refused windows. If it returns false and the widget still has the same title, I lower the window and move it to the end of that list, so the list keeps the order in which windows were sent back. After every attempt I call activateFrontChild, which replaces sendToBack. It activates the front-most visible child that is not in the list. If there is none, it activates the first refused window that is still visible, so later attempts go round the refused windows in a fixed order. I am not changing the stacking logic itself, because lower() already handles the z-order. The declaration and its comment in the header have to change with it.

There are some edge cases. A sub-window with no widget is skipped and still uses up one of the attempts. The number of attempts still comes from m_context.windows, which may not match the number of MDI children. A test should cover several windows where some refuse. It should check that each window is asked exactly once, that two windows with the same title are kept apart, and that all the closable windows end up closed.